The Bank Properties dialog shows a bank's file name, type, location, size, file count and re-index status, but it never says which cipher the bank is sealed with. Someone who wants to know whether a bank uses Blowfish or DES, and in which mode, has no way to find out from the GUI. The General page should have a "Cipher:" row, lined up with the existing rows, that shows the family and the mode of operation, for example "Blowfish, CBC" or "DES, ECB". An unrecognised cipher code should still show up in a readable form and not as a blank.

Today ShowBank fills the General page from the BankSummary: the name, location, size, file count and re-index status. The summary already carries a cipherCode, since LineLimit passes a code of that kind to SealedTextValidator::MaxLength. So the data reaches the dialog and is simply never displayed. The form parts probably need a caption label, CipherCaption with the text "Cipher:", and a value label, CipherLabel, both sitting in the extras grid next to Label5. Those belong to the .ui and parts definition, and I still need to check them there.

For the text I want a small static helper, CipherText(cipherCode). Because it is static, tests can check the mapping without opening the dialog. I don't want to decode the numeric code by hand here. SelectCipher in cipher/SealContext.h already turns a code into a family and a ModeOfOperation, and reusing it keeps the dialog in step with what the engine actually uses. The family maps to "Blowfish" or "DES". Any other family gives "unknown (code N)" and skips the mode entirely. For the mode, CBC, CFB and OFB get their names and everything else falls through to "ECB". I'm assuming ECB is the only remaining member of that enum, and I should confirm this in SealContext.h. The result joins family and mode with ", ".

The constructor works out the widest caption across the inherited and added rows and uses it to set the minimum width of column 0 in both grids, so the added rows line up with the inherited ones. The new caption has to go into that set of labels, or a wider "Cipher:" would break the alignment. ShowBank then sets the value label from bank.cipherCode.

The tests should read CipherCaption and CipherLabel along with the other labels and expect "Cipher:" and "Blowfish, CBC" for the fixture bank. They should also call CipherText directly to pin the mapping for a few codes: 101 gives DES, ECB; 112 gives DES, CFB; 98 gives Blowfish, OFB. That covers both families and more than one mode.